Boxes that must hold a number accept any text today: the natal time, the zodiac degree and a numeric time zone are all read by the leading-number rule. So "-" or "0x10" becomes 0, and "13/45/2005" becomes 13, with no warning to the user. These boxes should refuse text that is not one whole number, with blanks allowed around it. An empty time zone box must still mean Universal Time, because saved files rely on it.

In this file, val skips leading blanks and scans a prefix made of a sign, digits with at most one point, and an exponent that counts only when digits follow it. It returns 0 when no digits are found. Everything after the prefix is silently dropped. Elsewhere there is a private is_number_text with its own trim and scan. It repeats this grammar, and the copies can drift apart. I want a single scanner. I'll pull val's prefix scan into an anonymous-namespace numeric_prefix that also reports where the prefix ends. It must advance i past the exponent only when exponent digits were found, so "2e" ends after the 2. Then is_number_text needs only a non-empty prefix followed by nothing but spaces or tabs. val becomes a thin wrapper over numeric_prefix, and its results stay the same.

I'll declare is_number_text in the header and delete the private copy. The time zone, degree and natal time checks will call it. The time zone check keeps an all-blank text as Universal Time before it tests for a number. Tests should accept "5", " -5.5 ", "+.5\t", "1." and "1e1". They should reject "", " ", "-", ".", "0x10", "2e", "5.5x", "13/45/2005" and "1 2".